The vertical-scroll midpoint that the amplitude auto-fit produces is computed in single precision before it is rounded, so it can come out differently from the scroll minimum and maximum, which are derived in double precision. Please make the midpoint follow the same precision as the bounds. The bin conversion also relies on the positive-bin and negative-bin boundaries falling on whole progress runs, and nothing enforces that. A change of those constants should fail the build, not misbehave quietly. While there, tidy where the sample-rate read-out helper lives.

In FitAmplitudeScale the scroll minimum and maximum come from ToInteger applied to expressions built from scale.AmpCeiling and scale.AmpRange. ToInteger takes a double, rounds with std::nearbyint and clamps to the int16 range. VScrollValue is different: scale.AmpRange / 2.0f is float arithmetic, so the halving and the subtraction of AmpCeiling probably run in float before the result widens to double. Where the exact midpoint sits near a rounding boundary, that intermediate float rounding can move the integer by one. Casting AmpRange to double and dividing by 2.0 puts the whole expression in double, the same as the bounds. A test should pick an amplitude range and ceiling where the float and double midpoints round to different integers, then check that VScrollValue lies within VScrollMin and VScrollMax and equals the double-rounded midpoint.

Bins are converted in runs of kRunLength (256), with progress reported between runs. The run loop probably assumes that kPositiveBins and kFirstNegativeBin are both whole multiples of the run length. If someone changes one of them, a trailing partial run could be skipped or could overrun a boundary. I would rather pin this with a static_assert beside kRunLength than add remainder handling to the loop. The constants are fixed at compile time, so a compile error is the cheapest guard. The conversion loop itself stays as it is.

SampleRateText currently sits in its own anonymous namespace block after FitAmplitudeScale. I am moving it up next to ToInteger with a comment: half the rate, shown in KHz when below 1 MHz. Its logic stays as it is: under 0.001 it uses kSlowRateFormat, under 1.0 it uses kKiloRateFormat, and otherwise the block's FreqFormat. I still need to check that the new position keeps it out of external linkage and that its callers still see it declared first.